The codebase has no consistent formatting. Single-statement functions are sometimes written on one line and sometimes expanded. Long expressions wrap at different widths. The sources should follow one agreed style, with a wider line limit and no one-line function bodies, so that reviews are not cluttered by layout noise.

In this file, Workspace::assign, exists, clear and clearAll each sit on one line with the body inside the braces. fetch and names already use the expanded brace-on-signature form. The other sources are inconsistent in the same way. Some wrap around column 100 while others run longer, and short functions such as fn_zeros or isInteger are collapsed. The underlying need is a single style that a formatter can apply everywhere. That style never puts a function body on the same line as its signature and allows longer lines, which is why calls like qxCreateNumericArray and the ExecutionFailure throws in other files can fit on one line.

Here I only expand the four short bodies. Their behaviour stays identical: assign still moves into vars_, exists compares count against 0, clear compares the erase result against 0, and clearAll clears the map. No logic changes, so the existing tests should pass unchanged. What needs pinning down is the formatter configuration itself, so that it reproduces this layout.